The --redis option parses HOST:PORT with its own rules, separate from how the server reads its listen address. The two can accept different forms and drift apart. Both should accept the same address forms, and --redis should still reject port 0.

Today parseRedisAddress splits the text at the last colon. It rejects an empty host, an empty port or a port longer than five characters. It strips brackets from an IPv6 host and refuses a host with a colon when there are no brackets. It allows only digits and rejects a port of 0 or one above 65535. This duplicates the work of the routine the server probably already uses for its own listen address, splitAddressPort. Keeping two parsers means two sets of edge cases. I'd rather have --redis call splitAddressPort directly and delete parseRedisAddress along with its declaration and comment in the header.

The one real difference is port 0. Where the server listens, 0 probably means "any free port", but for Redis it makes no sense. So the option callback keeps its own check that the port is not 0, with a comment saying why. I still need to confirm that splitAddressPort handles brackets, unbracketed IPv6 text and out-of-range ports the way parseRedisAddress did. A test should show that --redis accepts [::1]:6379 and a plain host:port, and rejects port 0, a missing port and non-digit ports. I also need to check for any other caller of parseRedisAddress and for existing tests that use it.